Zero bytes are now left out of a log before its format is detected and its lines are found. The shortcut for one plain, uncompressed file still detects the format on the raw bytes, NULs included, so such a file can be judged differently. Both paths should agree.

Today `OnePlainFile` peeks `std::max(kFormatProbeBytes, kFormatSniffBytes)` bytes. It rules out compression from the first `kFormatProbeBytes`. It then calls `DetectLogFormat` on the whole peek, treating it as complete when fewer than `kFormatSniffBytes` came back. `ConvertingSink::Commit` is changing to drop zero bytes as they arrive, so `m_used` and the sniffed buffer hold only the non-zero bytes. Once the sink sees `kFormatSniffBytes` of those, it tells the format. The shortcut has to see the same window, or a NUL-laden file could take the plain path with a format the sink would never pick.

So I peek further, four times `kFormatSniffBytes`, erase the NULs, and cut to `kFormatSniffBytes`. The compression check stays on the raw prefix, since magic numbers may contain zeros. The input only counts as whole when the file ended inside the peek and what remains is under `kFormatSniffBytes`. The fuzz target needs to compare texts and kept bytes with zeros erased. A test should give a file with NULs scattered in its head and check that the shortcut and the sink agree on the format.